The document class has grown too broad. It exposes the XYZ/map export directly through its own surface: the accessor, the start and finish calls, and a convert command. It also owns derived helpers like the picture input and the pose of the shown ping. The export should be grouped in its own conversion part that the document owns. The derived helpers should be free functions reading the document's public state. This would slim the document class without changing behaviour.

This file is contact code working against the document. It asks `doc.XyzExport().IsActive()` to refuse marking a contact during a conversion, and it calls `doc.PingPose()` in two places: when building a contact with `MakeContact`, and when placing markers in `MarkersOf`. The export is moving into a conversion object, reached as `doc.Conversion().Export()`. `PingPose` becomes the free function `PoseOfShownPing(doc)`. Its computation is unchanged: `PoseOfPing` over the shown navigation, the shown timestamp, the mounting and `maxFixAgeMs`, all read through `Shown()` and `GetSettings()`. That means this file only updates its call sites and keeps its behaviour. I prefer a free function to keeping a member that just forwards, because the goal is to shrink the document's interface. The pose needs nothing private anyway.

The refusal condition stays the same: conversion mode or an active export still blocks marking, with the same message. The contacts controller and the picture painting use the same accessors and need the same rename. I should also search the project for any other users of `XyzExport`, `PingPose`, `Picture()`, `SetHold`, `StartXyzExport` or `OnConvertToXyz`. Tests should pin down three things. First, marking is still refused while an export runs. Second, a contact made from a ping with a fix gets the same pose as before. Third, a ping whose fix is too old still yields no pose, so markers fall back as they did.